Rewriting a configuration file has several gaps. Opening a file through a symbolic link takes a different lock than opening the file directly, so two writers can both edit it. Every writer uses the same temporary file name, and a writer that dies leaves that file behind. The directory is not flushed after the rename, so a crash can lose the change. A file with other hard links is quietly split in two by the rename. A FIFO or device given as the file makes the open hang or act on the device.

Every name of one file should share one lock and survive a crash. A hard-linked file should be refused unless the caller opts in with KXCF_SPLITLINKS. A FIFO, socket or device should fail the open at once.

Today kxcf_open builds the lock name and the temporary name straight from the path it is given. Only write_target, at write-back time, follows a symbolic link with realpath and puts the temporary file beside the real file. So the link and its target lock two different .lck files. write_temp then creates one fixed name, the path plus kTempSuffix, through open_new_file, writes the tree, runs fsync, and write_back renames it. Nothing flushes the directory, so the rename itself can be lost in a crash. A writer killed between create and rename leaves the fixed .tmp name in place, and that probably blocks the next writer's exclusive create.

My plan is to move link resolution into kxcf_open with a small resolve_link, before the lock and temporary names are built, and drop write_target. The length checks must then run again on the resolved name, because it can be longer than the name given. An empty or too-long name should skip resolution altogether. A link that realpath cannot resolve stays as given: a dangling link will fail to open anyway, and a /proc descriptor link to a pipe cannot be reached by another name. A plain file keeps PATH.lck, which other programs in the suite expect.

For the temporary file I switch to a unique name, tmp_path plus ".XXXXXX", created with open_unique_file, the helper the other writer also switches to from mkostemp. I keep its descriptor open and give the stream a dup, so that after fclose the first descriptor can go to durable_rename, which should do the file flush, the rename and the directory flush together. I still need to check that durable_rename really fsyncs the descriptor, because write_temp no longer does. With unique names, leftovers pile up, so write_back first sweeps the directory for names made of the prefix plus exactly six characters. This is only safe because every writer of F holds F's lock while its temporary exists. If write_back can run without the lock, this sweep is wrong. The empty-file guard stays, now done with fstat on the open descriptor.

Hard links need a decision, not just a fix. A rename replaces one name only, so st_nlink above one should fail with KXCF_EHARDLINK unless the handle has KXCF_SPLITLINKS. The other command-line writer should refuse hard links the same way. Non-regular files are checked with stat before the lock is taken, giving KXCF_ENOTREG, while directories are left to fail with EISDIR as before. A FIFO could still replace the file between that check and the open, so read_config opens with O_NONBLOCK and checks the type again with fstat.

There is also a lock issue. A child forked a moment ago shares the open file description lock until its fork handler runs. So release_lock should unlock explicitly with F_OFD_SETLK and F_UNLCK before it closes, or the lock lingers during that gap.

Tests should cover these points. A link and its target opened in update mode exclude each other. A leftover F.tmp.XXXXXX is gone after the next write-back, while the file itself is rewritten with its mode and owner kept. A hard-linked file returns 1036 and is left unchanged, and with KXCF_SPLITLINKS the other name keeps the old contents. A FIFO returns 1037 at once, with no lock file left held. After the parent closes a handle with a child still alive, another process can take the lock at once.